Reading or writing many blocks of the same shape, for example one index block after another, reallocates every field object and every per-track entry list each time the block is cleared and filled again. That churn costs time and heap on long scans. Clearing and refilling a block of the same shape should allocate nothing, with no change to what the block reports or writes.

Today CQuorMediaFileBlock::ClearFields drops m_fields outright, so every unique_ptr'd CQuorMediaFileField is freed. Then BlockFieldWasRead and SetField each allocate a fresh one with new (std::nothrow). CQuorIndexBlock::ClearFields likewise clears m_entries, which frees every map node and each track's vector. I want to keep the emptied field objects as spares: a list of spares, a take that pops one or falls back to a nothrow new, and a return that clears the field and pushes it back. If the push throws bad_alloc, the field is just freed. In ClearFields the common case is that the last fill used up every spare, so I swap the two vectors instead of moving each pointer, which also allocates nothing. Failure paths in BlockFieldWasRead and SetField have to hand the taken field back, not drop it.

For the index block I keep the map nodes and clear only each track's list. That means an empty list now has to count as no entries. IsEmpty goes through GetEntryCount, and GetIndexes, FindIndexes and GetTrackIds skip empty lists. GetEntryCount and the encoding in PrepareForWrite probably already handle empty lists, but that still needs a look. Caching the last list pointer is sound because map nodes stay put. Tests should check that reading the same block twice gives identical fields. They should also check that after a clear, a track with no entries is absent from GetTrackIds, GetIndexes returns E_INVALIDARG for it, and IsEmpty is true.